When a restore starts into a destination folder that already exists, and that folder is deleted partway through (for example when the signal path removes a player's folder), the remaining entries currently bring the folder back. The folder should stay gone, and the rest of those entries should fail rather than recreate it.

In the restore reader, Entries loops over the archive. There is a destMade flag, which probably means the destination has already been created. I infer that when the flag is false, writing an entry creates the destination folder, probably with a mkpath-style call. For a destination that existed before the restore, the flag starts false. So if the folder disappears in the middle, the next entry sees no folder, treats it as not yet made, and recreates it. That would resurrect a folder some other party deliberately removed. The simplest fix is to set destMade at the start of Entries when dest is non-empty and is already a directory. Then a folder that existed at the start is never remade, and entries written after its removal fail. A destination that did not exist at the start keeps the current create-on-demand behaviour. I still need to check that no other code path clears destMade or makes the folder independently.

The test creates dest, then restores with Threads = 1 so the order is deterministic. It uses OnRestoreFile to remove dest recursively on the first callback only. It asserts that the callback ran, that dest does not exist afterwards, and that nothing besides src and show.cab is left in the temp folder.